The transfer test helpers have grown unevenly. Several test files carry their own copies of the same things: a passive-mode exchange, local-time construction, loopback addresses. The data-socket helpers repeat one read loop twice, and the listener manages its socket by hand. The fetch helper insists on a 125 reply, but whether the server sends 125 or 150 depends on timing, so it can flake. I want one consistent set of helpers that every transfer test shares. A command's exchange should cover uploads and refusals too, and the helpers should not depend on when the server accepts the data connection.

Today `DataPeer` has two near-identical loops. `readAll` polls and `recv`s until the peer closes, collecting bytes and giving up on deadline or error. `closedWithin` does the same into a scratch buffer and reports whether the stream ended. Each loop checks the remaining time in the same way. I want one private `drain(std::string* into, deadline)` that returns an optional bool: true for an orderly close (`recv` returns 0), false for a reset (`recv` below 0), and nothing when the deadline or `poll` runs out. `readAll` then succeeds only on true, which matches its old behaviour of rejecting errors. `closedWithin` accepts either close or reset, which matches its old `recv <= 0` check. Folding the deadline check and the poll into one condition keeps the behaviour the same.

The socket handling is inconsistent. `ConnectData` closes the raw fd on a failed connect by hand. `ActiveListener` stores an int and closes it in a destructor, and it has no copy protection, so a copy would close the socket twice. I'll make both use `platform::UniqueFd`: `ConnectData` releases it into the `DataPeer` only on success, and the listener's member becomes a `UniqueFd` with the destructor gone. A small `Loopback(port)` helper in an anonymous namespace builds the address for both. I'm also dropping `DataPeer::fd()`, so any remaining caller still needs a look.

The real problem is the fetch/store pair. They expect exactly "125 Data connection already open", but the server takes the passive connection on its own thread. If the command arrives first, the reply is 150. The hostile-client tests already keep their own `Exchange` struct to work around this. I'll move an `Exchange` into `TransferTest` with one `exchange(client, command, upload)` method. It sends PASV, connects, and sends the command. If the reply is neither 125 nor 150, it returns that reply as is, so refusals are visible. Otherwise it uploads for STOR/APPE/STOU and reads for everything else, and it reports the replies as "1xx\n" followed by the final one. The upload's `sendAll` result is deliberately not checked, because the server may refuse and close first. `fetch` becomes a thin check over `exchange`, and `store` goes away; its callers need rewriting to use `exchange`.

`passive` is separate and stays the PASV-then-connect helper that waits for the registry. I'll tighten it so the reply must start with the 127,0,0,1 prefix and end with ")", and the connection must be valid. That lets the data-connection test drop its own copy of those checks.

`TransferSettings` and the `RootHolder` base exist only to build the fixture after the root. I'll build the settings in a lambda in the `TransferTest` constructor: loopback settings, both caches set to 1, then `adjust`. That depends on `root_` being initialised before `fixture_`, so the member order in the header needs a check, since a reordering would pass an empty directory. I'm also adding `LocalTime`, which replaces the hand-rolled `std::tm` in the unique-name test and keeps `tm_isdst = -1`. And `Pattern(size, seed)` gives bytes that expose offset or length mistakes in transfers.

For tests, the existing transfer suites should pass unchanged in meaning. `fetch` must now pass whether the server answers 125 or 150. A refused STOR should come back through `exchange` with its 5xx reply and no "1xx" prefix. `closedWithin` should still return true on a reset as well as on a clean close, and `readAll` should still return nothing when the peer resets.